When an earlier run's soil data file (VASKOL.VRX) or USFOS soil file (such as soil_70.fem) cannot be moved to its ".bak" name because a directory stands there, the run stops with an error but leaves the earlier file under its own name. The analysis that reads these files can then take the earlier soil data as this run's output. The earlier file should still be kept, but never under its own name: it should go to the first free numbered backup name. The run should still fail, and the message should say where the file now is.

Today the soil generator's start-up moves each earlier output file to its ".bak" name in one rename. If anything blocks that rename, KeepAsBackup returns false, the file is left exactly as it was, and the error exit says " **** SR/CONTRL  IT STAYS UNDER ITS NAME IN THE DIRECTORY ". The tests build this case with Blocked, which puts a directory at the backup name and leaves "old" in the file itself. After the run, VASKOL.VRX or soil_70.fem still holds the earlier run's content under the name the analysis reads. The whole point of moving these files aside at the start is that nothing standing under those names can pass for this run's result, so a blocked backup name undoes that guarantee.

I want the run to stay a failure, because a directory sitting at the backup name needs the user's attention, but the earlier file should leave its name. The keep-it-safe rule still applies: the file must not be deleted. So it goes to the first numbered backup name that is free, ".bak1", then ".bak2", and so on. The shared Common::MoveAside is the natural place for that choice. Probably it should report whether the file reached the plain backup name, a numbered one, or nowhere, and give back the name it used. KeepAsBackup can then still return false for the numbered case, which keeps the run failing, and also say where the file went. I am not going to simply remove the blocking directory. That would destroy something the user owns, and it could hold files.

The message changes to match. In place of "IT STAYS UNDER ITS NAME", the run logs " **** SR/CONTRL  A DIRECTORY STANDS THERE; THE FILE IS KEPT AS VASKOL.VRX.bak1" and then " **** SR/CONTRL  IN THE DIRECTORY ". The first line of the message, naming the file, the ".bak" target and IERR, stays the same.

The run log and the listing are a different case. No program reads them as results, so leaving them under their names does no harm. Their own KeepAsBackup variant should keep the old behaviour: if the ".bak" name is a directory, report failure and leave them as they are. The Tavrin side should get the same treatment for PileSoil.fem, with its own message text, and that still needs a look there as well.

There are edge cases to cover. A numbered backup name may already be taken by an older file, and that file must not be overwritten, so the search has to skip it. The soil data file is the one the analysis reads first. It should be moved aside first, so that a failure further along never leaves it in place. Anything under the name that is neither a regular file nor a link still ends the run untouched, as it does now.

For the tests, the two expected messages in the ErrorExits table change to the new two-line text naming the ".bak1" file. Every error-exit case should also assert that none of VASKOL.VRX, soil_70.fem or soil_talmo.fem is left as a regular file afterwards. I will add one test that blocks both VASKOL.VRX and soil_70.fem and puts an existing VASKOL.VRX.bak1 holding "older". It should check that the soil data file goes to ".bak2" and the USFOS file to ".bak1", that the existing ".bak1" keeps "older", that neither original name exists, that both messages appear, and that the run ends with code 1 and " ERROR EXIT FROM VASKOL".